When a dropped or opened file is empty or cannot be read, the viewer cannot tell from its bytes what it is. Today it then treats the file as unknown. Without a map row chosen, that means it is refused as a model. An empty light file, a broken picture or a damaged archive is therefore reported as a failed model, which confuses the user. Such a file should be refused as what its name says it is: a light, a picture, a model or an archive. A file whose content tells its kind should still be judged by that content.

At present `ContentOf` sniffs the file's first bytes and maps the reader's kind to Model, Light, Picture or Other. A file that fails to sniff becomes Other, and so does one that sniffs as Unknown, which is probably what an empty file gives. In `OpenFiles`, Other without a row goes to `OpenModelPath`. So an empty `.lgt` or an unreadable `.png` is refused by the model path, with a model's message. The fix belongs where the kind is decided. A shared helper, `KindOfFile`, asks the content first and falls back to the extension table only when the content tells nothing. The CLI thumbnail and other callers can then make the same decision. `ContentOf` becomes a pure mapping from `InputKind`, so it no longer touches the file itself.

Archives need one more step. An archive's kind sorts with the models, so a broken `.pak` or `.zip` would still reach `OpenModelPath` and be refused as a model. When the content does not show an archive (`IsArchiveFile` is false) but the name says it is one, I route the file to `OpenArchiveModels`, so the refusal comes from the archive reader. I keep the existing `OpenModelPath` call for everything else. The extra `KindOfFile` call only runs for files going the model route, thanks to short-circuiting, so the cost is small.

Edge cases: a real file with a misleading extension must still go by its content, because the name only fills in for an Unknown sniff. A name with no dot, or with a dot in a folder part, gives Unknown and keeps today's Other behaviour. Tests should pin down that an empty `.lgt` is refused as a light, an empty `.pk3` is refused as an archive, an unreadable `.png` is refused as a picture, and a valid MD2 named `.png` still opens as a model.